The video subcommand of vv-mediamaker can only write two kinds of clip: an MPEG-4 AVI by default, or an MPEG-1 program stream with --mpg. That does not cover the files that show up in real libraries. Those come from other encoders, each with its own quirks, such as Xvid AVIs with packed B-frames, DivX 3 AVIs, H.264 MP4s with edit lists, H.264 Matroska with variable timing, VP9 WebM and HEVC QuickTime. We want a user to be able to pick any of these as the output kind from the command line. Unknown names should be rejected with a clear message, and the usage text should list the choices.

Right now runVideo loops over options. --mpg sets clip.container to vvmaker::Container::MpegPs, and when no option is given the container stays as the AVI default. Only the MPEG-1 kind gets its own boolean-style flag. The usage string in kUsage mentions only --mpg. The clip writer probably needs new Container values for the extra encoder styles (AviXvid, AviDivx3, Mp4H264, MkvH264, WebmVp9, MovHevc), so those have to exist in the enum and be handled where clips are written. That part still needs a look outside this file.

Adding one flag per kind, the way --mpg works, would grow the option parser by six branches and make the usage line hard to read. So I'll add a single --kind K option that takes a name, and a small parseKind helper that maps names to containers through a static table. The table also takes "avi" and "mpg", so --kind can name every container, and --mpg stays as a shorthand for existing scripts. An unknown name throws UsageError with the bad name quoted, which fits how other parse errors in this tool are reported. Names are matched exactly. I won't fold case, because the usage text spells them in lowercase. If --mpg and --kind both appear, the last one wins, because both just assign clip.container. The usage line marks them as exclusive with "--mpg | --kind K", which fits that behaviour.

The usage text needs rewrapping, and it should say in one or two lines what each kind looks like. Tests should check each name maps to its container, including "avi" and "mpg". They should also check that an unknown kind gives a usage error naming the bad value, and that --kind with no value fails the same way a missing value fails for the other options.